When the sound server underruns on a live route, the wave-out side keeps the same fixed ring of playback buffers, so it keeps running dry and the listener keeps hearing drop-outs. Once a server has shown it needs more headroom, the playback queue should be able to get deeper while it is playing: one buffer at a time, up to a bounded amount, without stopping and restarting the device and without allocating on the audio thread. A deeper queue should also stay deep across a restart or a flush.

Today the wave-out header keeps buffersInUse_ as a plain int32 that only the pre-fill at Start sets. FillBuffers resizes buffers_ to exactly numBuffers_, so the ring the device plays from is fixed for the whole run. A server underflow gets counted as a drop-out and nothing more. The route has no lever to ask for more latency, short of a full restart, and that would itself be a gap.

I want a GrowQueue() entry point that the route's poll can call when it sees underflows. It must not touch buffers_ from the caller's thread, because the worker walks that vector under cs_ in ProcessDone. So GrowQueue only decrements an atomic budget, growable_, which starts at numBuffers_, and bumps growRequests_. After the next buffer has played, the worker does the real work in AddBuffer(after). It takes a spare header that Start allocated up front and inserts it into the cycle right after the index just rewritten, so the write order still matches the play order. It adjusts nextIndex_ and the wh_link chain under the lock. Start also reserves buffers_ to twice numBuffers_, so the insert never reallocates. buffersInUse_ becomes atomic because the poll reads it to report the new depth. GrowQueue returns false when not started or when the budget is used up.

Edge cases: if a spare loads no data, it is simply not inserted. UnprepareBuffers has to clear the spares and reset both counters. FillBuffers should keep a grown size. A test should check that after an underflow the output queue count rises by one and holds steady, with no allocation on the audio thread.